The tape, double-tracking (ADT) and compressor sections already have parameters in the plugin, but turning them on changes nothing: the signal goes from saturation and echo straight to the output gain. These sections need to be audible in the main chain, with the compressor's sidechain input and its meters working. The latency reported to the host must include any delay they add, so that the host's compensation stays aligned. Automatic gain also always reports 0 dB and should instead offset the equaliser's average level change.

Right now prepareToPlay prepares only saturation and echo before the modulation and equaliser setup. processSubBlock wraps the main buffer in an AudioBlock, runs saturation and echo with modulated settings, then goes straight to applyOutputGain and processSolo. tapeParams, adtParams and compParams are filled but nothing in this path reads them. updateLatency counts only spectral dynamics and saturation. computeAutoGainDb is a stub that returns 0.0f, so automatic gain does nothing.

I'll prepare tape, doubleTracker and compressor next to echo with the same sample rate and channel count. In processSubBlock they run after echo and before output gain, in that order: tape, then double tracker, then compressor. Each reads its settings with modulation applied, the way saturation and delay already do. They work on the raw main channel pointers rather than the AudioBlock, because the compressor also needs the sidechain pointer and channel count and writes into compMeters for the editor. For latency, tape adds its fixed latencySamples only when its on switch is set. The compressor's lookahead depends on the look value, whether mode index 1 is chosen, the sample rate and the line size, so I compute it through the compressor's static helper instead of storing a constant. The existing check that calls setLatencySamples only when the total differs stays as it is, so flipping either switch updates the host once.

The auto gain stub goes. The real figure probably comes from the equaliser side; I need to check that it is computed there and published to autoGainDb. A test should pin down that a +6 dB stereo band gives a negative offset greater than -6 dB, that a left-only band gives exactly half of that offset, that a bypassed band gives zero, and that with auto_gain left unset the offset stays zero. A latency test should check that enabling tape or the compressor raises the reported latency.